Saving over a document that was changed elsewhere needs a proper question. The user should see three choices: "再読み込み" (reload the file from disk), "上書き" (overwrite it) or "キャンセル" (cancel). Today the message-box vocabulary only offers OK, Yes/No and Save/Discard style sets, and none of them fits. On the command line, where nobody can answer this, the file should be kept. Tests and features also need to step in front of whatever platform is active for a while, to watch or override one call such as a message box, and then put everything back.

Right now MsgButtons lists kOk, kOkCancel, kYesNo, kYesNoCancel and kSaveDiscardCancel, and MsgAnswer has only kOk, kCancel, kYes and kNo. kSaveDiscardCancel already sets the pattern I want. Its labels are specific, and the answers map onto the generic kYes, kNo and kCancel. I'll add a sibling that works the same way: "再読み込み" answers kYes, "上書き" kNo and "キャンセル" kCancel. I don't want to reuse kYesNoCancel, because a front end would then show はい/いいえ, and for a reload-or-overwrite question that is ambiguous. Adding new MsgAnswer values would ripple through every caller, so I'm not doing that either. The enum is long enough now that I'll write it one value per line.

Each implementation has to learn the new value. For the console platform I'll return kCancel outright, since a scripted answer should keep the file rather than overwrite or reload it. That check has to come before the branch that falls through to DefaultAnswer. The GUI and headless platforms probably map buttons to labels or default answers too, and they still need a look so the new value doesn't land in some generic case.

The second need is temporary interception. SetPlatform installs a pointer and returns the previous one, and nullptr restores the headless default. Callers could subclass a concrete platform, but then they'd be tied to one implementation. What I want is a base that wraps whatever is in force. So the constructor captures platform() as inner_ and installs itself, keeping what SetPlatform returned in previous_. The destructor hands previous_ back. Every virtual simply forwards to inner_, so a subclass overrides only the one call it cares about, for example MessageBox. Copying would install or restore twice, so copy construction and assignment are deleted.

A few edge cases need thought. Nested wrappers must be destroyed in reverse order, and that holds naturally with scoped objects. If SetPlatform reports the headless default as nullptr, restoring it is still correct, because nullptr means "default". inner_ is taken from platform(), so it is always a real object. If the Platform interface gains a method later, the wrapper must forward it too. If that method isn't pure virtual, the call would quietly skip the wrapped platform, so that needs care.

Tests should pin a few things down. A wrapper installed over a recording platform should forward every call and be gone after its scope ends. Two nested wrappers should restore in order. A wrapper that overrides MessageBox should see the new button set with its caller's default_button. The console platform should answer kCancel to the reload/overwrite/cancel question.